When the monitor's main window starts, three different failures can happen. The order store cannot be prepared, the queue cannot be read, or the machine's levels cannot be read. An operator should be able to tell from the message's title which one happened.

An order store that cannot be prepared must end the start and be reported as a start failure. A queue or levels that cannot be read must be reported under their own titles, and the start must carry on. This behaviour needs to be pinned down so it does not drift back to a generic report.

The main window's start does several things. It prepares the order store, which lives in the Cola table. It loads the queue through CargarCola. It asks the machine object for its levels. A failure in any of these probably reaches the operator through the guarded helper, which turns an exception into a message instead of ending the program. That helper only takes the step, so it likely cannot title the message by what failed. The application's own start path already shows a start failure under the "errorDeInicio" text, but it builds that title inline in TessivaneApp::OnInit. Nothing shares that title with the main window.

I want each failure titled by what went wrong. I will give guarded an overload that takes a title key and default from the COMMON section of the language file. Each call site can then name its own title. I will also route the start-failure title through one shared function, tituloErrorDeInicio, which OnInit can use too, so the two places cannot disagree. Another option is to catch each failure separately in the window and call Mensaje by hand. That would copy what guarded already does, including the "Error nº" text, so I prefer the overload. The "Monitor - " prefix on the dialog titles probably comes from the message call itself. I need to confirm that before relying on it in tests.

The order store is different from the other two. If it cannot be prepared, nothing else can work, so the start must return false after the message. A queue read failure or a levels failure should only be reported, and the window should stay connected. The levels message has to carry the machine's own error number and description, not a generic text.

There are edge cases in how I provoke the failures. Renaming Cola to ColaAparte breaks both preparation and reading without any special hooks. For the queue case the rename has to happen after a successful start. I call Bloquear first so nothing else touches the queue while the table is missing, then call CargarCola and rename the table back before asserting. For the first test the start-failure title should come from the installed language file, not the default. So that test writes the default TQLang.ini into the program folder before starting.

The tests should pin these messages. In the order store test the start fails, exactly one dialog appears, its title is "Monitor - Error al iniciar la aplicación" and its text starts with "Error nº ". In the queue test exactly one more dialog appears, titled "Monitor - Error al recuperar los datos", with text starting "Error nº ". The levels test installs a FakeMachineObject whose levelErrors[4] is 31. In that test the start still succeeds with exactly one dialog, titled "Monitor - Error al recuperar los niveles del Morvantile". Its text is exactly "Error nº 31 - the machine gave no levels", and Conectado stays true.